The ride and car data readers each repeat the same opening steps: decoding the bytes, storing the text and its source, checking the header against the accepted sums, and indexing the lines, with only the message numbers differing. The two copies can drift apart. The opening should be written once and shared, with each reader keeping its own messages and behaviour.

Right now readRideDataBytes calls decodeDataFile, stores the text through makeDataFileText into files.RideFileText and moves the source into files.RideFileSource. It then switches on checkHeader: "121" when the header is too short, "122" when it is not accepted. Last, it reports "116" if buildLineIndex fails. readCarDataBytes follows the same order with CarFileText, CarFileSource, acceptedCarHeaders() and the messages "162", "163" and "167". I plan to move this sequence into one helper, openDataFileText, in a new DataFileOpening header. It takes the bytes, the accepted headers, the three message ids in order, the text, source and line-index outputs, and the report, and returns false when the read has to stop. Each caller then just returns read on false. Passing the message ids as arguments keeps the numbering exactly as it is today.

The order needs to stay the same. The text and source are stored before the header check, so they stay set even when a read fails on its header, and the line index is built only after the header is accepted. The helper should also take the decoded text's size internally, as the existing calls do. Tests should check that each failure path emits its own message id for both file kinds.

Separately, several callers share the same show-report-then-move-value pattern: the benchmark's readInto and the state's readRideDataFile and readCarDataFile. That becomes one showAndTake template next to showReport. Each caller passes its own language explicitly, and on failure the target keeps whatever it held before.